Two of our link tests capture the orvik.wire trace, and each does it its own way. Each one turns on the category's debug output, installs its own message handler with its own static store for the captured lines, then restores the handler and clears the filter rules again. One guards the restore with a scope guard and the other restores by hand. This duplication invites drift and slips in teardown. I want one shared, reusable way for any test to collect the wire trace lines while it runs, with cleanup that always happens. The existing assertions should stay the same.

Right now the serial link test keeps an inline static QStringList member just so a captureless lambda, passed to qInstallMessageHandler, has somewhere to write. It enables "orvik.wire.debug=true", keeps only messages from the orvik.wire category, and rewrites the leading "<digits> ms " to "T ms " as each line arrives. Afterwards it puts the previous handler back and resets the filter rules by hand. The stall-spacing test does the same again with a static list of (ms, frame) pairs. It splits each message and keeps only the TX ones inside the handler, and it relies on qScopeGuard for the restore. The need for static storage comes from the handler being a plain function pointer, so each test has to invent its own global.

I'll put that in a small RAII helper, WireTap, in a shared test header. Constructing it turns the category on and starts collecting. Destroying it puts things back. A static lines() hands out the raw messages. The handler then stays dumb and records every orvik.wire line unchanged, and each test does its own interpretation afterwards. The serial test applies the "T ms" replacement when it copies the lines out. The stall test skips anything whose third word isn't "TX" and parses the milliseconds and the last word itself. That keeps the helper free of test-specific parsing. A variant that took a filter callback would just bring the per-test lambdas back.

Teardown matters because QVERIFY returns early. In the serial test I'll open a scope, check connected and written inside it, and copy the lines out before the scope closes. That way the tap is restored on every path. The stall test holds the tap for the whole function, as its scope guard did. Both tests now include the new header and no longer need QLoggingCategory. The expected lists should come out exactly as before: the three serial lines and the TX spacing bounds of 150 and 100 ms.